Calling `clone` from a script produces a deep copy that does not follow the rules of the library's own deep copy. In particular, a table that holds the same closure under two keys comes back holding two different closures, because the script-level copy keeps sharing only for tables. The heap-based copy and the free-object copy are also two separate implementations that have already drifted apart. I want a single deep-copy behaviour that works whether the new objects come from a heap or are free-standing. Script `clone` should then keep shared closures shared, exactly as the free-object copy does.

There are two deep copiers today. `veskobj_iclone` uses a Cloner that builds each copy with `shallow_copy`. That function callocs a bare union, copies the header and makes a table's empty dictionary like the source's, including `table_key_class`. It memoises objects through `copies_` whenever its `shared` condition holds. The table library has a second Cloner that allocates with `veskheap_newobj`, memoises only tables, keyed by their `veskdict_t`, and copies payloads with its own switch. The two have drifted apart, and that is why a closure stored twice is duplicated by script `clone`.

I want one copier whose only variable part is where a new object comes from. So the Cloner will take a make callback plus a params pointer, and the header will expose this as `veskobj_deepcopy`. The contract is that make returns an empty object of the source's type: a table with an empty dictionary, a closure with an empty record. A shared `copy_payload` then fills in the values. Because make may hand back a closure that already owns an actrec, `copy_payload` has to destroy that actrec before cloning the source's, or the record leaks. For free objects, `make_free_object` takes over the unknown-type abort and the dictionary construction. I still need to confirm that `veskobj_new` gives a closure an empty actrec, so the destroy is valid on that path too. On the heap side, `veskheap_copyobj` will pass `make_heap_object`, which calls `veskheap_newobj`. I should check whether the dictionary that `veskheap_newobj` makes for a table matches the source's key class. After that, the table library's Cloner and its `<unordered_map>` include can go, and `veskobj_clone` will call `veskheap_copyobj`.

The test should store one closure under two keys, clone the table, and check three things: both keys in the copy hold the same object, that object is not the original closure, and it keeps the original's ref.